When a log is followed as it is being written, the plain-text report writes and flushes standard output once for every finding. A followed log that suddenly produces a very large number of findings, for example a burst of millions, then costs one write per finding and becomes slow. Findings should still show up as promptly as they do now, as soon as the scan has caught up with what has been read. The output should go out in batches, not one write and flush per finding.

Today `writeReport` takes a `flushEach` flag, and `runScan` sets it whenever `following` is not `Following::no`. In that mode every finding is appended to the `OutputBatch`, the batch is sent with `out.send(true)`, and `flushOut()` runs, so each finding costs a forced write. Promptness only matters at the moments when the scan has consumed everything read so far, which is after a chunk is fed or after a pause settles. Per-finding flushing is too fine-grained for that. Tying it to the sink is the cause.

So I will widen `ScanRun` to take a second function, called whenever the findings settled by the input read so far have all been handed out. `scanAsRead` will call it after each `stream.feed` and each `stream.settle` in the follow path. It stays empty for `readAll`. The signature will default that argument, so other callers keep working. `writeReport` will drop `flushEach`. Its sink will just append and call `out.send()`, which probably sends only once enough is buffered. The caught-up callback will force the send and flush. `writeScanDocument` passes an empty function, because a JSON document is spooled and written at the end anyway. The closure in `runScan` must forward `caughtUp` in both the keyed and unkeyed branches.

Edge cases: a pause with no new findings still flushes, which is cheap and harmless, and the final `out.send(true)` still covers non-followed input. A test should follow a growing input and check that each appended finding appears once the scan catches up. It should also check that a chunk holding many findings yields far fewer writes than findings.